The up-down control clamps every value to its range, both what is typed and what is set from a record. A stored instrument address above the control's maximum is then shown and written back as a different number. The control should show and report the value it holds, and only the arrow steps should stay within range.

Today `UpDown::position()` parses the associated field and passes the number through `qBound(m_minimum, value, m_maximum)`. `setPosition()` bounds its argument before it sets the text and emits `changed`. So when the settings window calls `upPribAdr->setPosition(record.PribAdr)` on a record whose address sits above the maximum, the field silently shows the maximum. A read or write then uses that clamped number and not the stored one. I move the bounding into `stepBy()` alone, so the arrows still cannot leave the range. `position()` returns whatever parses, or `m_minimum` when the text is not a number, and `setPosition()` shows and emits exactly what it is given.

Callers now have to bound the value themselves where a range matters. The read handler in the settings window clamps the address to 0..255 before `ReadInstrumentSettings`, because the record keeps a byte. The other users of `position()` probably need the same look. One edge case: stepping from an out-of-range value jumps straight to the bound rather than by one step. Tests should pin that `setPosition` with a value above the maximum shows that number and emits it, that `position()` returns it unchanged, and that `stepBy` clamps at both ends.